Every UI test suite (updater, chooser, installer, uninstaller, stats, log viewer) carries its own copy of the helper that finds a window's control by object name and records a test failure when the control is missing. The copies have already drifted apart. I want one shared helper so all suites look up controls and report missing ones the same way.

In the updater test, `child<T>(QWidget&, const char*)` calls `findChild<T*>` with a `QLatin1String` name and fails with "no control" plus the name. The chooser, installer and uninstaller suites carry the same text. The stats and log viewer suites take a `const QWidget*` instead, use `QString::fromLatin1`, and also append the window's `objectName()` to the message. Those two suites also each define an identical `CategoryWarnings` message-handler class. I'm moving the lookup into a shared support header under the test namespace. Each suite then pulls it in with a using-declaration, so existing calls like `child<QPushButton>(...)` compile unchanged.

The shared helper has to accept both reference and pointer arguments. That probably means two overloads. I think it should keep the richer failure message that names the window. `CategoryWarnings` moves to its own support header at the same time, and its two call sites get the namespace-qualified name. The test to pin down is that a missing control still produces a non-fatal failure and a null pointer, not a crash.